On keyboard layouts other than U.S. English, the calculator's Alt (Option) shortcuts for sine, cosine, tangent, their inverses, roots, π-percent and the stats clear misfire. Some keys fail to reach their function, and characters the layout types on its own, such as ß, §, ç, £ or ¶, trigger functions by accident. The Alt shortcuts should work by the key's label, or by its U.S. position where the label has no Latin letter or digit. Characters typed from the layout should do nothing.

Today KeyText turns a key event into the character it stands for. For Alt it takes whatever Option character the keyboard layout produces. The code table then matches each Option character on two codes, a Mac Roman byte and a Unicode code point. That fails on other layouts. A French Alt+2 arrives on the é key, Russian and Greek Alt+S give Cyrillic or Greek letters, and a German ß typed on its own lands on ButtonSine. The Mac Roman codes also collide with real Unicode characters: 167 is § and 182 is ¶. Keeping both encodings means plain layout characters fire functions.

Instead, KeyText will take the X keycode as a new scanCode parameter, and 0 means the event has none. Alt reads the key by the Latin letter or digit the layout gives it. Where the layout gives none, it reads the key by its U.S. place from the scanCode, and then emits the map's own function characters. Shift now also covers 2 and 3. The same characters typed directly from the layout are dropped, and the table carries only code points. Callers must pass the scan code. Tests should pin French, German, Dvorak, Russian and Greek cases. They should also check that Mac Roman bytes map to nothing.